Resolving a link prints the final address with its tracking still attached: click-through wrappers and parameters such as utm_* or fbclid remain. Users want an option to strip these from the printed result. JSON output should then record what was taken out and from what.

Today a Record carries the input, the result, the status, the hops, any error, the last address requested and the canonical address. Nothing records what cleaning did to the result, so the JSON writer has no way to report it. I am adding an optional Cleaning to the Record. It keeps the result as it was before cleaning, the parameters and texts removed as they were written, the wrapper addresses the result was unwrapped from, and the name of a rules provider that calls the site a tracker. The field stays optional and is set only when --clean is given and there is a result. That way plain runs keep their current records, and json_line adds a "cleaned" object only when the field is present.

An empty tracker string means no provider. The JSON writer turns that into null, the same way it handles other text. Whatever fills the record from the outcome probably has to build this struct from CleanedAddress, and I still need to look at that. Tests should check that "cleaned" is absent without --clean, absent when there is no result, and has the right from, removed, unwrapped and tracker values when there is one.